When Touch Piano's sound goes to JACK and MIDI is read on the output's own client, key presses sound right away, at their exact frame in the JACK cycle. Releases do not. A key-up, or the sustain pedal letting go, waits for the main thread, so notes ring on a little late and releases are not placed accurately in time. Releases, the pedal's included, should end their notes at their own frame, the same way presses start them. A note that another player on the main thread still holds must keep sounding.

Today `strike` runs on the output's JACK thread and looks at each raw message. If `KPMidiDecoder::isPress` says it is not a press, `strike` returns. For a press it writes a NoteOff and a NoteOn for the note at the event's frame. Releases therefore never reach the output's cycle. The main thread decodes them later, so a note goes on sounding until the main thread acts. Pedal handling makes this worse: a pedal lift can release many notes at once, and raw bytes alone cannot say which ones.

I want the JACK thread to run a full decoder of its own instead of the stateless press check. I'll give the client a `KPMidiDecoder m_cycleDecoder` that only that thread uses. Because it decodes the same messages in the same order as the main thread's decoder, the two agree on which presses and releases happen, and the pedal's state is tracked correctly. `strike` receives only the `Cycle` and the event, so the `Cycle` needs a client pointer to reach the decoder. For each release the JACK thread emits a `ReleaseUnheld` event at its frame. It cannot see which notes the main thread's players hold, so the sound side has to skip a note that is held. Those holds need publishing from the player side, probably through a `publishHeld` on the player. The header comments also need updating: `strikesOnOutput` now covers releases as well.

Edge cases are about buffer space. A release needs one slot and a press needs two. When space runs out the event is dropped, as presses already are. Tests should check three things: a release read in the cycle ends the note at its frame; a pedal lift frees the notes it was sustaining; and a note held by another player on the main thread keeps sounding.